The big-input benchmark reports how long the extractor takes on a large file, but it gives no sense of how much of that time is simply writing the output to disk. Without that floor it is hard to tell whether the extractor's own work or the file system dominates. The report should also show, for each size, what writing an output of that size costs on its own.

Today `big` runs the extractor on a 16 MiB input and on the requested size. It times each run and checks the progress lines. It runs the pcm-baseline program into `reference` and compares the two files. Then it removes output, reference and input. The printed line gives seconds, throughput, CPU time, peak memory and status, but nothing tells how much of the wall time is the cost of producing that many bytes on this disk. The simplest yardstick is to copy the finished output with /bin/cp through the existing `RunMeasured` and keep the result in a new `Measured` field on `Size`. I judge that a cleaner floor than timing a synthetic write loop, because the copy works on the real file, at its real size, on the same file system.

There is a catch. `reference` must be removed before the copy. Otherwise cp overwrites a large file, and the file system may have to write out the old one first. That would charge the copy for work that is no part of the measure, the same concern the stream benchmark now deals with by deleting before each run. So the order is to compare, remove `reference`, copy `output` into it, then remove both as before. The copy time is only printed, next to the progress and sameness results. It is not a condition for `ok`, so a slow disk cannot fail the benchmark.